The Results tab is only a layout today. It exposes its label, three grids and a splitter as public members, and code outside the tab fills them. The tab should own its behaviour. Whenever it is shown it should re-read every player's statistics. Choosing a player should list that player's tournaments, and choosing a tournament should list its results. The line explaining why the database is closed should keep working.

Right now ResultsTab is a GradientPanel whose members are public: lDatabaseState, three StringGrid pointers (sgResultP, sgResultT, sgResultTD) and a QSplitter. Its only method is setDatabaseState, which shows the line or hides it when the text is empty. So whoever owns the tab has to reach in, fill the grids and handle the selections. That puts the statistics logic outside the tab and keeps the tab tied to StringGrid. The composition root now builds a Statistics object, holds the Database and Prompter, and passes them to constructors. So the tab should take Statistics, a const Database and a Prompter by reference and do the work itself. I am dropping the StringGrid pointers in favour of GridView widgets backed by RowsModel, one pair each for players, tournaments and details.

The tab overrides showEvent so that loadPlayerStatistics runs every time it becomes visible. That way results recorded elsewhere show up without a manual refresh. playerChosen and tournamentChosen cascade the selection down to the next grid. One refill template serves all three readers. If a reader throws partway, the Prompter reports the error, and the rows read so far stay with a spare row after them. showDatabaseState will probably use databaseStateText from the connection code, so the tab works out the line itself instead of being told. Application needs wiring to the new constructor, and the old callers of the public members must go. Tests should check three things: showing the tab reloads players, a selection fills the next grid, and a reader failure leaves the partial rows plus one spare.